On the third-model sale screen, a member's card is read and lines are added, and then the payment is made from stored value. If another counter gives that member a new card in the meantime, or issues the old card number to a new member, the payment has to charge nobody. It must not take money from whoever holds the card number now. It must not write a sale or print a receipt. It should tell the cashier plainly that the card changed hands, using the same wording as the other sale screens, so the cashier can read the card again.

The third-model sale reads card C001 through `acceptCard` and builds up lines. At payment it has to find the member again to take stored value and post the sale. I expect the payment step finds the member by card number, so I need to check that in the screen. If it does, a card renamed to C009 leaves nobody to find. A card reissued as C001 finds the new member with 500 instead, and that member could be charged 88 for a basket they never bought. In the retail bill and payment tests, a deleted member currently gets "没有找到卡号为[C001]的会员，不能收款结帐！". That message is being replaced there by a shared `core::cardChangedHands("C001")`, so a card that no longer matches the member on screen is now reported as having changed hands.

I don't want the payment to quietly follow the member to their new card. I also don't want it to accept whoever holds C001 now. The cashier and customer are both looking at a basket made for the member as read, so the right outcome is a refusal before anything is written. The check is probably against the member identity captured when the card was accepted, with the card number confirmed to still belong to it. The message comes from one place in `core/ScreenCommon.h`, so this screen, the retail bill, the payment dialog and the sale return all say the same thing.

There are two cases. In the first, the card is simply moved to C009, so a lookup by card finds nothing. In the second, C001 is also issued to 丙 with 500, so a lookup finds a different, valid member. The second case is the one that could charge the wrong person, and the test must cover both. It also has to run on every engine through `addEngineColumn`/`addEngineRows`. The concurrent write goes through `writeAtAnotherCounter`, which must return an empty string, so I know it really committed.

Besides this screen, the shared message helper has to exist and be used by each screen that pays from a card. The sale return gets the same kind of test, and its `memberRow` now orders by `User_ID`, so the original member is read first once a second member row exists.

The test should check several things. The only message is the card-changed-hands text. `PrintRecorder` records no documents. `S_Sale` and `S_SaleDetail` stay empty. `account(f)` still reads 1000|10|1000, as when the test started. Every member other than `User_ID` 1 keeps `User_ChuZhi` 500 with `User_Num` and `User_MoneyAll` at 0. That last check is what shows the reissued card's new holder was not touched.